A server's Content-Range header is split into begin and end positions and stored as they are. Those values go into the Range header of the next request. A reply can therefore put a line break or extra header text into a later request of ours. Only plain byte positions should ever be carried forward from that header.

Today headerField handles content-range by taking the text after the first six characters, which is probably meant to skip the unit prefix. It cuts that text at the first '-' for ContentRangeBegin, then takes what lies between the dash and the '/' for ContentRangeEnd. Nothing checks what those pieces contain, and they probably end up in the next request's Range header. A CR, LF or any other text from the server passes straight through. I could strip control characters with the existing hasControlCharacter helper. A byte position is only ever digits, though, so I accept only that. I add a small check that allows an empty string or decimal digits, and I assign both fields only when both pieces pass.

Edge cases: a missing dash gives an empty end, which still passes. The "*/total" form yields a begin with '*' and '/' in it, which fails. A space before the slash also fails. A rejected header leaves both fields as they were, and it never sets just one of them. Tests should pin down that a plain numeric range is stored and an open end is kept empty. They should also check that a value with a line break, a letter or a '*' changes neither field.